The pump that lets our run loop drive GLib's default context keeps GLib's descriptors in the epoll set the run loop watches, and updates that set by number. When GLib closes a descriptor, the number can be reused straight away, by any thread. The pump may then act on an unrelated descriptor, or it may keep trusting a registration the kernel already dropped, so GLib events can stop waking the loop. The pump must never act on a descriptor number GLib no longer reports. A reused number must really be watched again. Behaviour with descriptors epoll cannot watch must not get worse.

Today syncWatch builds a map called wanted from the last query's GPollFD list, then brings s.epollFd up to date against s.watched one step at a time. It sends EPOLL_CTL_DEL for numbers that have gone away, EPOLL_CTL_ADD for new ones and EPOLL_CTL_MOD when the events differ. A number whose events are unchanged is skipped, because the map says it is already there. If the ADD or MOD fails, for example for a regular file, the time-out for that round is capped at 10 ms and s.watched is not updated for that number.

The trouble is that the map is keyed by descriptor number, not by what the number refers to. When GLib closes a descriptor, the kernel drops it from the epoll set by itself. Our later DEL is then a call about a number GLib no longer gave us, and that number may already belong to something another thread opened. Worse, if GLib closes a descriptor and a new one turns up under the same number with the same events, the map still matches and nothing is added. The new descriptor is never watched, and the loop can sleep through GLib's events until the next time-out.

The code invites a patch in place: treat ENOENT or EEXIST as hints, or check descriptors before each DEL. That still means making calls about numbers whose meaning we no longer know, and it cannot tell a reused number from the old one. Instead, I give GLib's descriptors their own inner epoll set, kept in s.innerFd, and put that set into s.epollFd as one EPOLLIN entry. Nested epoll wakes the outer set when any inner descriptor is ready. Whenever wanted differs from s.watched, or no inner set exists yet, I make a fresh set with epoll_create1 and ADD every wanted descriptor to it. I register the new set in the outer one, then DEL and close the old set, and store wanted as s.watched. No call ever names a dropped number, and a number that returns after a query without it lands in a brand-new set. Rebuilding only happens when the descriptor list changes, so the cost is small.

The 10 ms cap for descriptors epoll refuses now has to outlive the query that found them. The set is not rebuilt while wanted stays the same, so I keep an unwatchable flag, set it while building and apply the cap on every call. If epoll_create1 itself fails, I keep the previous inner set and cap the time-out too. syncWatch should also return early when s.epollFd is negative, not only when there is no loop. In detach, the inner set is closed before the outer one, both are reset to -1, and the flag is cleared. The header comment that describes the pump has to describe the nested sets as well.

Edge cases to think through: an empty wanted map still gets an inner set, which simply never fires. Between registering the new inner set and removing the old one, both sit in the outer set for a moment, which is harmless. The loop's read source is still keyed on s.epollFd, which does not change, so the run loop side needs no change.

A test should close a GLib-watched descriptor and create a new one under the same number, with a query in between that lacks it. It should then check that activity on the new descriptor still wakes the loop. A second test should add a regular-file source and check that the 10 ms cap persists across queries that leave the set unchanged. A third should detach and check that both descriptors are closed.